The EEPROM model carries helpers that seem to have no real callers. These are the checked image-range lookup for readers and the two small free functions for swapping the bytes of a 16-bit value and rounding a bit count up to a multiple of 8. The tests exist only to exercise them. Dead helpers add to the public surface and imply guarantees nobody relies on. I want them gone, along with their tests. The plain address/offset conversions and the other record helpers must keep working and stay tested as they are.

Today `TEEProm::ImageRange` takes a pointer, a length and a file-form flag. In device form it refuses pointers below `flash_base` and subtracts the base. It then refuses any range where the offset, the length or their sum exceeds `buffer_size`, and otherwise returns the offset as a `uint32_t`. The header documents it as the checked form for readers. `SwapBytes16` and `RoundUpTo8` are declared at the end of the header and defined next to the font-info code. As far as I can tell, only tests call any of the three. I still need to search the project to be sure no reader calls them before deleting them.

I am removing them outright rather than keeping them "in case". An unused checked-range helper suggests that readers validate ranges through it, and that is misleading if they don't. Moving the table-driven cases elsewhere would just preserve tests of nothing. The header declarations, the definitions in both source files, and the test code all have to go together. If `ImageRange` was the only user of `std::optional` in that header or source file, the include probably becomes unnecessary, and I should check that.

In the tests, the combined case becomes `AddressConversions`. It keeps the unchecked conversions pinned: `AddressToOffset` wrapping to 0xFFFFFFFF below the base, `PointerToOffset` giving -1, and `OffsetToAddress(0x10)` giving 0x90000010. `RecordHelpers` loses the `RoundUpTo8` and `SwapBytes16` assertions but keeps the `BytesPerRow`, `BytesForBits` and description checks. A clean build should confirm nothing else referenced the removed names.